The remux command in mp4dump goes wrong on two kinds of input. When a source file is cut inside its very first box, remux only says that no box could be read. It should name the cut in the same words the other roads use, refuse the file, and write no output. When a track's last sample lasts 0 media units, as some writers end a track, remux stops with "sample N cannot be read" even though the sample is intact. Such files should remux in full, with each sample keeping the duration its time table gives it.

Today Remux learns whether the source is cut only after it has a box list and a track: it calls DescribeCutFile with the track, whether it was usable, and the reader's EndFault. When ReadWith returns no boxes at all, the code goes straight to WhyNotReadableMp4 with "no box could be read". A file cut in its first box therefore never gets its cut named. DescribeCutFile now takes the track as a pointer, with null meaning no box could be read, and it covers a file that ends inside a box header. So in the no-boxes branch I can ask it with nullptr and false, and refuse when it answers. I only ask when the input stream opened. If the file cannot be opened, the old "not readable" wording still applies.

The refusal now happens in two places, so I move its message and cleanup into a small lambda, refuseCut, that both branches return through. That keeps the wording identical: "not remuxed, <out> not written". The lambda calls DeleteBoxList on a list that may be null. The no-boxes branch already did that before this change, but it is worth a quick check that DeleteBoxList accepts null. The block comment moves up with the lambda and gains a line about a cut in the first box. The later call site switches to passing &source.

The sample loop finds each duration by searching for the running time with FindSampleForTime and requiring that it lands on sample n. That breaks when a sample lasts 0. At the track's end the search finds nothing, and the new TrackReader test pins exactly that. In the middle of a track the search would land on the following sample instead, so found != n. Either way the loop reports an unreadable sample. Asking the time table directly by index avoids both failures. TrackReader gains GetSampleDuration(n, delta) for this, and the dump path switches to it too. It keeps a cursor, so walking the samples in order costs one step each instead of a search per sample. I still check its return value, because it returns false when the table lists no sample n. The writer's per-sample delta, toOutput(time + delta) − toOutput(time), may now be 0 for such a sample, so the writer should be checked to confirm it accepts that.

The tests should pin down three things. Remuxing a file that ends within its first box header must print the cut and leave no output file. Remuxing a track whose final stts entry has delta 0 must succeed, with that last sample written at duration 0. The existing refusal of a file whose 'moov' runs past the end must still give the same message.